Enciphering and deciphering now pull input in large batches. FileReader still copies every byte through its internal buffer, even on reads far bigger than the buffer, which wastes a copy on the hot path. Large reads should go straight into the caller's memory when nothing is buffered. They must keep every byte in order whether read-ahead is on or off, and mixed with small reads and peeks.

Today FileReader::Read loops: whenever the buffer is empty it calls Refill and memcpys from buffers_[current_] into the caller's memory, however large the request. I want a shortcut. When begin_ == end_ and at least kDirectReadFrom (64 KiB) is still wanted, Read should call ReadFull on fd_ directly into out + done, mark eof_ if it got less than it asked for, and stop. I only take the shortcut when no read-ahead is pending, eof_ is not set and fd_ is valid. Otherwise a buffer the worker thread is filling could be skipped, and its bytes would arrive out of order. Leftover buffered bytes are still copied first. Only then does the direct path apply, so a read that starts with some bytes buffered drains those, loops, and goes direct for the rest.

The test has to pin down ordering across these transitions. With a 4096-byte buffer and a file of 300'017 bytes, it should cycle read sizes that leave bytes buffered (10, 4086) or none, large ones at and above 64 KiB, and a 1-byte read. It should peek on some steps and check that the peeked byte matches the next expected one. It should run with read-ahead on and off, read until a zero return, and compare the whole result, including the short final read.